The background step's accumulation loop adds one pixel at a time into the background sums. It interleaves the darkness mask computation with the summing, so it can't vectorise and is slow on large frames. It should run at row speed and give exactly the same offsets as today.

Right now apply_background computes, for each row, the darkness of each luminance sample into the mask m. In the same inner loop it calls sums.add on each interleaved blue-green-red pixel with that weight. The per-element call into the accumulator keeps the compiler from vectorising the loop, and the mixed work keeps the mask computation scalar as well. My fix is to split the row into two steps: first a plain loop that fills pm from px::darkness, then a single call per row that reduces the interleaved samples against the mask, using p, p+1 and p+2 with stride 3, and folds the result into sums with add_row.

I'm summing per row, not deinterleaving the whole image first, because that avoids a full-image copy. The cost is that the order of floating-point additions may change. A test should compare background_offsets from the new path against a straightforward per-pixel accumulation, within whatever tolerance the accumulator's type allows. It should include rows with NaN samples and a width that is not a multiple of any vector length. The new row-sum helper and add_row still need to be written and checked.